The command-line boot tool can download code and EEPROM images, but unlike the GUI window it cannot keep a log of the images it writes. Users who script downloads lose that record. The CLI should accept a `--log` option on `download`. When given, it should write one code image log and one data image log into a `log` folder under the working directory, named the way the window names them.

Today the CLI download path writes the code and EEPROM images, prints "Code OK! EEPROM OK!", and disconnects, but it leaves no trace on disk. The window already writes image logs with a Code_ or Data_ prefix followed by a timestamp. The fix is to reuse that same logging on the CLI side behind an opt-in `--log` flag, not to write a separate CLI-only format, so the two stay consistent. The logs should land in a `log` directory relative to the current working directory. That means the test harness's RunTool probably needs to take a working-directory argument, and I still need to check that it does. Whether the folder is created when missing also needs checking.

The test should run `download` with `--code`, `--eeprom` and `--log` inside the temp dir. It should then count files under `log/` whose names start with "Code_20" and "Data_20", and expect exactly one of each. The existing checks on output and EEPROM contents should stay the same, so logging does not disturb the download.